Some MP3 taggers write an ID3v1.1 track number with a space, not a zero byte, in front of it at comment byte 28. Such tags are probably read today as ID3v1.0, so the track number is lost and a stray byte ends up in the comment. The wanted rule is this. If byte 28 is zero and byte 29 is not, or byte 28 is a space and byte 29 is not a space, the tag is ID3v1.1: byte 29 is the track and the comment is the first 28 bytes. Otherwise the tag is ID3v1.0. The ID3v1 reader and the track number taken from the stored record must both follow this rule, and the record must keep the raw 30 comment bytes.

The ID3v1 comment is 30 bytes. In v1.1 the last two bytes are reused as a zero marker plus a track byte. The zero-marker case is the standard one. I suspect the reader in TID3v1::readFromFile, and the track derivation behind tagTrackNumber, only accept that case. A file whose tagger padded with a space before the track byte would then come back as version 1 with track 0, and the comment would carry " \x07" or similar at its end. That is wrong data shown to the user and lost when saving.

The rule I want is exactly what the test comment states, applied in both places. TID3v1 reports version 2, the track and the 28-byte comment. The TrackTag record keeps the untouched 30 bytes in t.comment, and tagTrackNumber derives the same track from them. Keeping raw bytes in the record and deriving on demand is better than storing a decoded track and a truncated comment. That way nothing is lost for a v1.0 comment that merely looks like v1.1, and the two readers cannot drift apart if they share the decision. I still need to check whether they already share one helper or each carry their own condition.

The test should pin down the boundary cases. A zero then 5 gives track 5. A space then 7 gives track 7. A space then 'A' counts as track 65, because any non-space byte qualifies. A space then a zero byte is v1.1 with track 0, since zero is "not a space". Two spaces are v1.0, and the comment still trims to the 28-byte text. Two zeros are v1.0 with no track. A letter then 5 is v1.0 with the full 30 bytes kept as comment text. Each case should check the version, the track and the decoded comment from TID3v1. It should also check that the record's raw bytes equal the input and that tagTrackNumber agrees.